The simulator has no way to tell what line speed the host program has configured on its end of the pseudo-terminal. The simulated bench devices need to know the rate the host actually chose, and to report "unknown" cleanly when no rate can be determined.

Today the simulator only knows the rate passed to SetPacingBaud, which comes from the command line and sets how fast replies are written. Nothing reads back what the host set when it opened the port. The host's settings live in the terminal attributes of the slave side. So I will add a const accessor, LineBaud, that calls tcgetattr on slave_ and reads the output speed with cfgetospeed. Probably the new transducer or calibrator handling, or main, will compare this against an expected rate, but that still needs a look.

The speed_t value cannot be returned as a number directly, because on some platforms the B-constants are codes rather than baud values. I will map them through a small table covering B300 to B115200. Several cases return 0: an unlisted rate, no open slave (slave_ < 0), or a failed tcgetattr. Only the output speed is consulted. Tests should check that a host setting 9600 reads as 9600, and that 0 is returned before the pty is open and for a rate outside the table.